Every dialog that ends in an OK / Cancel / Help row builds that row by hand: three buttons, their texts and object names, which one is the default, the button box roles, the accept/reject/help connections, and a separate registration of the dialog's help key. The alphabet dialog is one of several copies. They can drift apart in small ways, and fixing the row means editing each dialog. The alphabet dialog should get the same row, with the same keyboard and help behaviour, from one shared definition that all such dialogs use.

Right now `CAlphabetDlg` creates `m_pOk`, `m_pCancel` and `m_pHelp` in `createControls` with the shared `texts::kOk`, `kCancel` and `kHelp` strings and the object names "okButton", "cancelButton" and "helpButton". It marks OK as the default and puts the three buttons into a `QDialogButtonBox` with the Accept, Reject and Help roles. `connectControls` wires their `clicked` signals to `accept`, `reject` and `ShowHelp(help::kAlphabet, this)`, and the constructor calls `AddHelpKey(this, help::kAlphabet)`. The fonts, temp-dir and save-entry dialogs repeat almost the same code, so I am moving it into one helper in `ui/dialog_buttons.h` that takes the dialog and its help topic and returns the box plus the individual buttons.

I am not switching to `QDialogButtonBox` standard buttons. The project uses its own button texts and tests can look buttons up by object name. A project helper keeps both and also takes over the help-key registration and the help connection. I need to confirm that the helper really registers the help key for `help::kAlphabet`, because I am dropping the constructor call. Otherwise F1 would stop working in this dialog.

This dialog only needs the box, so `createLayout` places the returned `box` where the hand-built one was, and `NameFromLabels` still runs afterwards. The `QPushButton` and `QDialogButtonBox` includes go, so I should check that nothing left in the file needs them. `connectControls` keeps only the row combo's `activated` connection to `showSeparatorOf`. The `m_pOk`, `m_pCancel` and `m_pHelp` members and any forward declarations in the header probably need to go as well. Dialogs that still need a button, such as temp-dir keeping `m_pCancel` or save-entry keeping `m_pOk`, take it from the returned struct.

A test should pin down that the three buttons are still found by their old object names, that OK is the default so Enter accepts, that Cancel and Escape reject, and that the Help button and the help key both open the alphabet topic. The separator field should still follow the selected row as before.